The movie player tests are timing-sensitive. They give the decoder thread a fixed number of short sleeps to catch up, so on a loaded machine they can move on before the decoder is ready, or declare the queue "settled" before it is really a second ahead. Near the end of a movie they also sit out the whole wait when no more pictures can come. The waits should follow the decoder's actual progress, with only a generous time limit as protection against a hang.

In PlayFile, each 40 ms tick waits up to 200 passes of a 1 ms sleep, and the early exit requires both that FramesShown changed since the tick started and that QueuedFrames is at least 2. The budget is an iteration count, not time, so a starved decoder thread can simply lose the race. The exit also never fires when decoding has ended and fewer than two pictures remain, so the last ticks always burn the whole budget. The queue test is similar: it counts up to 500 polls and calls the queue stable once its size repeats with anything above zero, which probably passes too early if the decoder stalls before filling its second.

I want a way to ask the player whether its worker has decoded all it will, whether from end of file, an error or a stop. I'll add DecodingFinished on MoviePlayer. The per-tick wait then ends when two pictures are queued or decoding is finished, dropping the shown-frame condition, which depended on Update rather than on how far ahead the decoder is. The bound becomes a steady_clock deadline of 30 seconds, far beyond any real wait, so it only stops a hang. The queue test gets a 60 second deadline, and stability only counts once span is at least 0.9, so EXPECT_LE(span, 1.0) checks a queue that has actually filled.

The form-level test helper has the same fixed-sleep pattern and should use the same wait-for-two-or-finished rule. The tests should then show a full movie playing, ending correctly, and staying about a second ahead, however busy the machine.